The CLI can only run on the simulated, trace or kernel driver, and each has its own way of opening the document. There is no way to play a saved `.vtl` test back through the CLI as if it were a live driver. Each command also has to know which of several opening calls to use. I want one way to say which driver a command runs on, matching the desktop program's `--driver WORD` / `VANTREL_DRIVER` choice, and that includes `replay:FILE.vtl`. I also want one entry that opens whichever driver was chosen. A replay that cannot be read should end with its message and exit 2, the same as a bad document.

Today the CLI document header offers three entry points. The first, OpenCliDocument, takes SimulatedDriverOptions. The second, OpenCliTraceDocument, takes TraceDriverOptions. The third, OpenCliDocumentWith, takes a prepared CliDocument and a DriverOpener. The kernel side keeps its own OpenCliKernelDocument built on a KernelRequest with an `on` flag, and TakeKernelOption treats `--kernel` as one of its options. CliDocument holds a simulated session, a trace session and a shared kernel session, and the comments say which of them is null. Adding replay the same way would mean a fourth open call and a fourth request type, and every command would branch over them. The desktop program is moving to a single SourceChoice chosen by `--driver` or `VANTREL_DRIVER`, with `--trace` and `--kernel` as short forms, so the CLI should follow that model.

My plan is to gather everything a command opens the driver with into one CliSource. It holds the SourceChoice, the sim options (`none` is expressed as absent), the trace options, an optional replay rate in records per second that replaces the saved spacing, and the kernel expiry, pids and comm. The expiry defaults to 30, as KernelRequest did. OpenCliDocument then takes a CliSource by value together with the catalogue path and the services. It creates the chosen session and opens the document. CliDocument gains a unique_ptr to a CReplayDriverSession, and its comment is reworded to say that only the chosen session is set. OpenCliDocumentWith and OpenCliTraceDocument are no longer needed. I keep one kernel hook, OpenCliKernelSession(cli, source), which returns a DriverOpener or null. It fills `cli.kernel`, checks KernelSourceProblem first and reports it through Fail with kExitBadInput. Its opener wraps the inner one so that a later load failure prints the session's error line. This way the generic open path does not need to know kernel details, and builds without the kernel source can still supply the same call.

In the kernel file, TakeKernelOption now writes into CliSource and no longer takes `--kernel`, since that is now a driver choice. The header's comment changes to match, and the KernelRequest struct is removed. Every command that used KernelRequest or the removed open calls needs to be switched over, and I still need to look at each one. The CLI's argument parsing for `--driver` probably needs the same conflict check the desktop Split has. That check sets a problem when a second driver word is given.

Tests should cover several cases. Each driver word should open a document with exactly one session set. A replay file that is unreadable or missing should give its message and null, so the caller exits 2. A replay rate should override the saved spacing. Kernel options given without the kernel driver should be handled consistently. When the kernel source is unavailable, the open should fail with exit 2 and print the problem line once.